The accounts file writer hand-rolls its own flush, permission change and fsync around the temporary output file before committing it. Creating the file read-only and durably should be something the output-file helper does on request, so each caller doesn't repeat, or forget, those steps.

Right now ReplaceFile opens a TempOutputFile beside the target and writes the bytes. It then takes the descriptor with fileno, calls fflush, fchmod to kAccountsFileMode and fsync, and only after all of that calls Commit to rename over the old file. The steps are right, but they are ad hoc: another caller that needs a durable, restricted-mode replacement would have to copy this sequence, and the order is easy to get wrong. I want TempOutputFile to take an OutputOptions with a mode and a sync flag, and to do the chmod and flush/fsync itself before renaming. ReplaceFile then shrinks to construct, WriteAll, Commit.

The helper's constructor and Commit still need a look, and probably a change, so that Commit returns false if the flush, chmod or fsync fails. Otherwise ReplaceFile loses the failure handling it has today. Callers that pass no options should keep the old behaviour. A test should check that a committed file has kAccountsFileMode. It should also check that a failed write or commit leaves the previous file's contents unchanged.